Two test suites each carry a private helper that counts the page objects in a generated PDF. The command-line print tests have one, and the Qt report-window tests have another. The two helpers are written differently, and the report-window suite also has its own file-reading helper that does the same job as the shared one. I want one shared way to read output files and count PDF pages, so both suites check page counts the same way and a fix to the counting only has to be made once.

Today the CLI print test defines a local `PageCount` in its anonymous namespace. It walks every occurrence of "/Type /Page" and counts only those where the 12 characters at that position are not "/Type /Pages". The report-window test has its own `PdfPages` over a `QByteArray`. That one subtracts the count of "/Type /Pages" from the count of "/Type /Page", and it reads files through a local `Bytes` helper that uses `QFile`. The two should agree on normal output, but there are now two helpers to keep in step, and the report tests pull in `QFile` just for this.

I'll move the CLI version into the shared test support header, next to `ReadBytes` and `WriteBytes`, as an inline `test::PdfPages` that takes a `std::string`. I pick the CLI's position-by-position comparison over the subtraction because the subtraction only works if every "/Type /Pages" is also counted as a "/Type /Page". The direct check is the clearer statement of the intent. Taking a `std::string` fits `ReadBytes`, so no Qt type is needed. The CLI test then adds `using test::PdfPages` and drops its local copy.

The report tests have to change as well. I'll remove their anonymous-namespace helpers and the `QFile` include, and include the temp-folder support header. Their `QString` paths get converted with `toStdString()` before going into `test::ReadBytes`. The expected values stay as they are: 6 pages for the printed and exported PDFs and for the Letter CLI output, and more than 12 pages for the all-channels run. The tests themselves already pin down the counting, so nothing new is needed.